Rule rows in the results list, the exports and the scheduler repeat the category when a rule's title already begins with it, as in "Google Chrome: Google Chrome Cache". Such titles should show the category only once, still in its own colour. Titles that lack their category keep the "Category: Title" form, for example "Internet: Discord Cache".

Today RowFullTitle joins RowCategory and RowTitle with ": " whenever the category is non-empty. The results list draws the category in CategoryColour and then the whole title after it. The scheduler matches the category with strncmp and skips past it and the ": " after it. So a Chrome rule reads "Google Chrome: Google Chrome Cache", both as text and on screen. The fix is a single split that every caller uses: RowTitleParts fills a category part and a rest. If the title starts with the category, compared case-insensitively and followed by a space, the category part is taken from the title's own leading characters, so the title's casing is kept. Otherwise the category part gets a colon and the rest a leading space. RowFullTitle then becomes plain concatenation, and both draw routines colour only the category part, so none of them keeps its own prefix logic.

A few edge cases need care. A title exactly equal to its category, or a case like "Windows" against "WindowsX", must fall to the colon form, which the size check and the space check handle. Because the space now sits in the rest, the draw code should measure the category without the padding it used to add. The scheduler should compare category plus rest against its stored text, so the two can't drift apart. Tests should pin down the list rows "Google Chrome Cache" and "Internet: Discord Cache", the export line, and a RowOf helper that accepts either form.